The page's HTTP client can only send a request body that is a single in-memory string. A page that uploads a file the user picked, or a large generated body such as a ReadableStream, has to hand the whole thing over at once, and the shell holds all of it in memory. Large uploads should go out without being buffered whole, in two ways: by reading picked files directly and by taking streamed bodies in slices. Requests a page leaves behind should not linger. Their memory, open files and waiting streams should be freed once the answer is read or cancelled, or when the page that made them goes away.

Today `Request` keeps its body as `std::optional<std::string>`, and `perform` takes the request and a curl handle and sends that string. So every upload passes through memory in full. Cancellation is handled inline in `call`: it looks up the rid, sets `cancelled`, and erases the entry. Nothing ties a request to the page that issued it. If the page navigates away between `fetch` and `fetch_send`, or never reads the body, the entry stays in `requests_` forever.

I want the body to become something that can be read in pieces. I'll depend on a separate request-body type (`RequestBody`, with `BodyStream` for streamed parts and an `OpenFile` hook) and have curl pull from it through a read callback. `perform` then receives the body as its own argument instead of reading it off the request. The request holds it as a `shared_ptr` handed to the sender, and the sender drops it once the body is sent, so the file handles and buffers go as early as possible. Files are opened through the injected `open_file`, so the facility does not decide for itself which paths a page may use. Opening a file can block, so `fetch` joins `fetch_send` on the list of calls that must run off the main thread. I'll state that in the `call` comment.

For streams, the page needs an address to post slices to. The constructor takes a `stream_address` prefix, and each stream gets a key that only the issuing page learns. `feed(key, slice, taken)` routes a slice to that stream. `taken` reports either that the slice is queued or why the request no longer accepts it, and it may fire before `feed` returns, so callers must not hold locks that `taken` needs. I'll cap a single slice at `kMaxSlice` (8 MiB) so one call cannot push an unbounded chunk. Streams are looked up in `streams_` by key, using a transparent comparator so a `string_view` key works, and they live under `requests_mutex_` until their request is sent.

The lifetime rules need care. Cancel, forget, and a finished read all remove a request through `drop`, which erases the entry and its stream keys and returns the streams. The caller closes them after releasing the lock, because closing a stream answers the slice waiting on it and that callback must not run under `requests_mutex_`. `take_streams` does the same collection for a single request. `forget(owner)` walks every request with that owner, marks it cancelled so an in-flight send stops at its next progress check, and drops it. `call` gains an `Owner` argument that defaults to 0 and is stored on each `Request`. Cancellation moves into its own `cancel` method so it can share `drop`. The remaining edge cases are a feed for an unknown or already-sent key, a feed arriving after cancel, and a read abort from the body, which curl treats as a failed transfer.

Outside this header, the implementation needs the read callback, key generation from `getrandom`, and a larger upload buffer. The app wiring must pass the fs facility's file opener and a stream path on the page's origin, then route slice posts to `feed` and page teardown to `forget`. The tests move to a shared loopback server helper.

Tests should pin down several behaviours. A file body arrives byte-for-byte at an echo endpoint. A streamed body assembled from several slices arrives intact. A slice larger than the cap is refused through `taken`. Feeding an unknown key fails. Cancelling while a slice is waiting releases it with an error. `forget` stops a blocked send and frees the requests of that owner only.